Little-endian and big-endian byte packing is written by hand in several places. The RIFF/WAVE parser reads chunk and form sizes with its own 32-bit little-endian reader. The archive code and its tests each carry private Le32/PutLe32 copies, and FileWriter builds its byte arrays inline. All of these should go through one shared byte-order facility so the encoding lives in a single place. Parsing and writing behaviour must stay exactly as it is.

The RIFF/WAVE parser reads three 32-bit little-endian values through a helper named Le32. These are the declared form size at image + 4, the size field of each top-level chunk at h + 4, and the size field of each entry inside the INFO list. Each result is widened to std::uint64_t and used in bounds arithmetic such as pos + 8 + size > end and the min against bytes. The archive code has its own anonymous-namespace Le32 and PutLe32 that do the same shifting and masking. The tests have another pair, and FileWriter spells the bytes out for each Put and Patch. I'm moving all of them onto base/ByteOrder.h, using LoadLe<32> for reads and StoreLe/StoreBe for writes. I'm not keeping per-file wrappers, because those are exactly the copies that duplicate the encoding.

In the parser I include the header and replace the three reads with base::LoadLe<32>. The semantics must not change. The result has to be an unsigned 32-bit value that widens to 64 bits without sign extension, so that a declared size of 0 still means "use bytes". Large sizes must still clamp against the real length and not wrap. The definition the parser used for Le32 still needs a look, and it can go if nothing else calls it. The existing parser tests should keep passing untouched. Those cover a zero form size, an oversized form size, and a chunk whose size runs past the end. A round-trip check of LoadLe/StoreLe at both widths and in both orders would pin down the shared code.